In the company export, the column names for country, contact person, IBAN and BIC are typed as string literals. A typo, or a rename elsewhere, would silently produce empty fields in the exported company data. These names should come from one shared definition so they stay consistent across the code.

exportCompany reads each field of the company row from qryFirma through a text helper that takes a column name. All the names are inline literals such as "Land", "Ansprechpartner", "IBAN" and "BIC". The same invoice-related columns are probably referenced elsewhere, and a mismatch only shows up as a blank value in the export. I'm switching these four to named constants from a shared invoice column header, so the compiler catches a misspelling and a rename happens in one place.

I'm leaving Strasse, Plz, Ort, Telefon, EMail and SteuerNr as literals for now. I don't know yet whether they belong in the same set, and I'd rather not widen the scope. The constants must hold exactly the current strings. IBAN and BIC are all caps, so the constants Iban and Bic must still map to "IBAN" and "BIC". A test should export a sample company row and check that country, contact person, IBAN and BIC come through with the same values as before.